The thumbnail test files cover more than their own units. The cache tests check how a cached picture is painted onto a canvas, and the name tests check the shared picture format helpers. Each suite should test only its own unit, so failures point at the right code, while the painting and picture-format behaviour stays covered somewhere suited to it.

Today `DrawPaintsTheSlotPicture` builds a `ThumbnailCache` with `CacheMax` of 5 and loads one red thumb. It paints slot 0 at (150, 90) and slot 7 at the origin onto a black 300×200 canvas. It then expects red near (200, 150), black at (149, 89) just outside the picture's corner, and black at (10, 10) because the missing slot draws nothing. This is a check of painting, not of caching. It is the only reason this file includes `QPainter`, so I drop that include along with the test. Everything else here (load, find, invalidation, picture count) is about the cache and stays.

The test names a real contract, so its three checks should live on wherever painting is tested. Those are the picture landing with its top-left corner at the given point, nothing drawn just outside that corner, and an unknown slot being a no-op. Where that home is, and whether `Draw` stays on the cache, still needs a look. The same applies to the `Picture` format test leaving the names suite. The benchmark losing `BENCHMARK_MAIN` probably belongs to the same rework of how the test and benchmark binaries are put together. I should confirm the build links a main for it.